The CLI reports success even when its standard output cannot be written, for example when the output is closed, the pipe is broken or the disk is full. `show`, `read`, `write` and `--help` print their results without checking them. A failed write should end with exit status 1 and a reason on standard error, so that scripts can trust the output.

Right now `Show` passes its report to `std::fputs(..., stdout)` and never looks at the result. The radio commands use `std::printf` the same way. `Simulate` flushes but also ignores the result. `main` returns 0 after `run()` whatever happened to the output, because stdout is buffered and a write error can surface as late as the flush. Checking each call site by hand would spread the same error logic everywhere and still miss the final flush. Instead I want one output helper that all commands call, plus a final check in `main`. That check flushes, tests the stream's error state and throws `CommandFailed`, which goes through the usual path: `Report`, then exit 1. The help and version path through `CLI::Success` also writes to stdout, so it needs the same check before it returns the parser's status.

In this file `Show` switches to the helper, and `<cstdio>` is no longer needed here. The radio commands and `Simulate` switch as well. `Simulate` is the subtle case. A long-running virtual radio whose device path was never printed is useless, so the helper probably has to flush right away and fail there, not at exit. The header comment in `main` should mention that output failures count. Tests should redirect stdout to `/dev/full` or a closed pipe and expect status 1 with a message on stderr, for `show`, `--help`, and the simulate path.